In the clients list, the text field only does anything when the operator presses Enter or clicks "Фильтр". Each time, the list is read from the database again. Operators want the rows already on screen to narrow at once as they type. A row should stay when the typed text appears in the client's full name, phone or number, in any letter case. Looking up a client at the desk is then quick and needs no round trip to the database. Enter should keep applying the full filter as before.

Today the model's SetRows replaces all rows, and the row positions the form works with are the loaded positions. FindRow returns the index into FRows, and UpdateRow writes straight into FRows[ARow]. The form takes FSelectedId as a row position and checks it against rowCount. The only way to narrow the list is ApplyFilter, which builds SQL and reloads. So typing does nothing until Enter.

I want the narrowing to happen inside the model over the rows already loaded, not through a new query on every keystroke. The model keeps FRows whole and adds a list FShown of the loaded indices that match, used only while narrowed. Everything the view sees goes through that list. That means LoadedRow and ShownRow convert between the two kinds of position. FindRow returns the shown position, or -1 when the row is hidden. UpdateRow takes a shown position and works out the loaded one, and Row(ARow) gives the shown row. The searched text per row is built once and case-folded: full name, phone and id, on separate lines so a match cannot run from one field into the next. It is built lazily on the first search, because many loads are never searched. When the new text contains the old one, only the rows shown now need checking.

The form has to stop offering text that is already applied as SQL, or the list would be narrowed twice. So it remembers the applied text and narrows only by text that differs from it. ApplyFilter sets the remembered text, while ClearFilter and showEvent clear it. SetRows takes the narrowing text so a reload keeps the list narrowed, and the selection is restored through ShownRow. Tests should pin down several cases. Matching must ignore letter case across the three fields, and a match must not cross the line break between them. An empty text must show every row. Narrowing step by step must give the same rows as searching from scratch. ShownRow must return -1 for a hidden row.